Some 32-bit BMP files carry an alpha mask whose alpha bytes are all zero. The writer never meant transparency, but today we decode these pictures as fully transparent, so they show up invisible or blank. When every pixel's alpha is zero, the decoder should treat the picture as opaque and also record that it did so. Separately, the BMP size check should match the other formats: refuse pictures that are too large per side as well as by total pixels, with the same reason text.

At present decode_bmp reads the header and copies width and height into info. It then rejects only by total pixel count, through too_many_pixels, and returns too_many_pixels_detail. After checking the layout it sets has_alpha whenever header.masks[3] is non-zero. If a file has an alpha mask but stores zero in every pixel's alpha bits, unpack_colours probably yields alpha 0 everywhere, and the whole picture comes out transparent. Many writers leave that byte at zero, so honouring it literally is rarely what was intended.

The fix is to look at the stored rows before begin_rows and ask whether the alpha field is zero in every pixel. If it is, I clear masks[3], which is why header can no longer be const, and set info.alpha_all_zero. Then has_alpha becomes false and the existing unpack path treats the picture as opaque without any other special case. The scan needs the pixel bytes from pixel_offset, plus width, height, row_stride and bytes per pixel (bits / 8). I bundle these into a PackedRows from the shared bmp_pixels header. The little_endian helper moves out of this file as well, probably because the shared code needs it. I scan only after layout_problem has passed, so the rows are known to lie inside the file. I also check over_limits first, so the scan never covers a huge extent. One partly transparent pixel has to keep alpha exactly as before.

For size, I switch to over_limits and too_large_result, so BMP reports either the per-side limit or the megapixel limit, the same way PNG and GIF now do. Tests should cover several cases. An all-zero-alpha 32-bit bitfields BMP decodes opaque with alpha_all_zero set. A BMP with any non-zero alpha keeps has_alpha. A picture past the side limit but under the pixel limit returns too_large with the side message.